Today, when a relay card answers a Modbus request with an exception reply instead of a normal response, the RTU read and write paths report it as an ordinary runtime error. Callers that keep per-card results can't tell "the device answered but refused" apart from timeouts, garbled frames or port faults. These replies need to be recognisable as their own kind of failure, so per-card results can classify them correctly.

In this file, read_holding_register and write_relay_mask check whether the function code in the reply has the exception bit set (FC_READ_HOLDING or FC_WRITE_MULTIPLE_COILS OR'd with EXCEPTION_BIT). Both then throw a plain std::runtime_error carrying the hex exception code. Malformed FC03 replies and FC15 echoes that don't match the request also throw std::runtime_error, so every failure looks the same to anyone catching it. The sequence job is starting to record per-card attempt outcomes through CardResultsHook::failed(exc), and it needs the exception type to say what went wrong. The TCP client is moving from ModbusTcpError to a dedicated exception-reply type as well, so a shared header, common/exception_reply.hpp, fits here.

I'll throw RtuExceptionReplyError in the two exception-reply branches only. Malformed and mismatched replies stay std::runtime_error. The new type probably derives from std::runtime_error, and that needs checking, because existing catch sites such as send_with_retries and final_switch_off catch std::runtime_error and must keep working. The message text stays unchanged. Tests should show that an exception reply to FC03 or FC15 throws the new type with the same message, and that a wrong byte count or a mismatched echo still throws a plain runtime error, not the new type.